The minute tick compares only the "hh:mm" text. So after waking from a suspend of exactly a day, or after the clock is moved by whole days, the same minute text does not count as a new minute. The event is then not announced again and the date is not refreshed. The tick should notice day changes as well.

Right now MinuteTick::check takes a QTime and remembers only the formatted "hh:mm" string. If the text matches the stored one, it reports nothing. A refresh of the date is asked for only when the text goes backwards or on the first call. Two cases slip through. If the computer sleeps in 09:00 and wakes at 09:00 a day later, the minute is swallowed. If the clock is set back from just after midnight to late the previous evening, the later text "23:55" after "00:04" hides the fact that the date went back. I'll pass a QDateTime instead and store the previous date next to the text. A new minute is then a change in either one. The date should be refreshed when the date differs at all, in either direction, or when the same date sees the text go backwards.

Comparing the full QDateTime would be wrong here. It changes every second, and the time source's offset handling could also make it jump. Callers in the tests move from now.time() to now. The wall-clock test expectations become: the set-back case now counts four refreshes instead of three. There are also new rows for a day-long sleep within one minute and a jump of exactly a day forward.